When the selected node in the DICT client's tree keeps receiving new definitions, the definition view does not keep up with it. The view should refresh as the selected node grows, without being rebuilt once per arriving definition, so that a long lookup stays responsive.

Today MainWindow redraws the definition view only through OnTreeSelChanged, which runs when the selection changes. If definitions keep arriving under the node that is already selected, the view shows whatever was there at selection time. The simple fix is to call OnTreeSelChanged every time the tree reports growth. That rebuilds the whole view for each definition, and the cost adds up on a node that grows in many small steps. So I give the tree a selected-item-grew handler that only asks a ThrottledRefresh member for a refresh. The member later calls a new ShowSelection, which re-renders m_tree.GetSelectedItem(), at a pace the view's cost allows. The member is built in the constructor and kept in the header next to the history state.

Edge cases: a real selection change, including a change to no item, must drop any pending refresh. Otherwise a stale throttled call could repaint after the user has moved on, so OnTreeSelChanged cancels first. The destructor clears the grew handler, just as it clears the selection handler. For tests I expose ViewRefreshCount. A test should pin down that many growth events lead to far fewer rebuilds than events, that at least one rebuild happens, and that changing the selection cancels a pending one.